When a UTF-8 price list contains a character that Windows-1252 cannot represent, such as an emoji in a brand name, it silently turns into "?" in the proposal. Importing such a list should instead fail with an error that names the offending line and characters, so the user can fix the file.

Today parsePriceList sends the whole content through utf8OrCp1252ToCp1252 and then splits it into lines. Any UTF-8 character with no Windows-1252 equivalent is probably replaced with "?" during that conversion. After that the information is gone, so the later parsing cannot tell a real "?" from a lost character. The check therefore has to run on the original bytes, before conversion. I only run it when isUtf8(content) holds, because Windows-1252 input cannot contain such characters.

I split the raw content with splitLines, decode each line with fromUtf8, and ask notInCp1252 which characters do not fit. A per-line scan lets lineError report the one-based line number, which matches how the other parse errors point at lines. The first line may start with a byte order mark, and that mark must not count as a bad character, so I strip U+FEFF there. The message stays in Portuguese like the rest of the file. Tests should cover three cases: an emoji in a brand on line N is rejected with N named; a BOM-prefixed list passes; and accented Latin text that Windows-1252 holds still imports unchanged.